DataSource makes its auto-edit switch available as a bare public field named AutoEdit. Its spelling does not match the rest of the class, which uses lower-case accessors such as dataSet()/setDataSet(). It also lets any caller flip the flag directly. The flag should be read and written the way other DataSource state is, through a lower-case getter and a setter. The observable behaviour must not change: the book editor turns auto-edit on when editing starts and off on OK or Storno, and the editor tests still check the flag at each of those points.

Right now DataSource carries `bool AutoEdit = false;` as a public member, sitting next to dataSet()/setDataSet(). DataSource::edit() reads it as the gate: it calls edit on the result set only when the flag is on, a data set is attached, and the state is Browse. BookEditor sets the field directly in three places: true in startEditing(), false in confirm(), false in discard(). The tests poke it too, both in the form fixture's edit()/append() helpers and in the editor tests that check it after OK and Storno.

The fix is to make the member private as autoEdit_, still defaulting to false, and put a const autoEdit() getter and a setAutoEdit(bool) setter in front of it. A setter that does nothing but assign is enough here. Nothing reacts to the flag changing. It is only consulted inside edit(), so a signal or any side effect in the setter would be needless. The comment above edit() still names AutoEdit, so I'll reword it to say "auto-edit". Inside DataSource::edit() the condition switches to the private member, and its logic stays exactly the same.

Every outside use has to move over. BookEditor's three assignments become setAutoEdit calls. The fixture helpers and the FieldControlsGate test use the setter. In the editor test file each expectation reads autoEdit() instead of the field. That covers the check that it is true while inserting, false after OK, false after Storno, and false even when Storno cannot reopen the list. The fixture also moves query.RequestLive to setRequestLive(true). So ResultSet probably gets the same treatment, and any other places that touch RequestLive still need a look.

The existing tests already pin down what matters. The flag must be on while the editor is open, and it must be off after both exit paths, including the path where reopening fails. Typing with auto-edit on must still start an edit. No new test is needed. The point is that these assertions keep passing through the accessor.